Zelvano has no way to start with its window already filling the screen. When the desktop is started right after login, the user has to maximise the window by hand every time. We want a command-line option, `--pelny-ekran`, that starts the desktop as usual but puts its first window on full screen. It should appear in `--help`, accept abbreviations and repetition, and not override `--help` or `--version` that follow it. If full screen cannot be switched on, for example because there is no window manager, the desktop must still run normally. The failure should be noted with one line in the log, and no error should be shown.

Today `uruchamiacz::wiersz_polecen` returns an optional answer. If there is a value, the launcher prints it and exits with its code. If there is nothing, it starts the desktop. That shape handles options that answer and stop, like `--help` and `--version`. It cannot carry an option that changes how the desktop starts. Raising an already-running instance's window is done by `uruchamiacz::podnies_okno`, which sits in the launcher module itself.

I am changing the return type to a variant of `Odpowiedz` or `Start`. `Start` carries a `pelny_ekran` flag. I could have added a field to `Odpowiedz`, but then "answer" and "start" would blur together. With a variant, the caller has to handle both cases explicitly. The parsing rule also shifts. Before, the first option decided everything. Now `--pelny-ekran` only sets the flag and reading continues, so `--pelny-ekran --help` still prints help, `--pel --version` prints the version, and an unknown option after it still gives the code-2 error. The edge cases I want pinned down are these:
- `--pelny-ekran=tak` is rejected because the option takes no argument.
- `--pelny-ekranx` is unknown.
- `-p` has no short form.
- A stray argument after it is still an error.
- Abbreviations such as `--p` and `--pelny` count as the option.
- Repeating the option is fine.
- A trailing `--` ends option parsing.
The `--help` text must list the new line.

The window work belongs in its own module, `okno`, so `podnies_okno` moves there as `okno::podnies`, and a new `okno::pelny_ekran` sits next to it. The desktop only shows its window after trying to reach the service, and at login it starts together with the whole session. So `pelny_ekran` has to wait for the window, with a limit: 60 seconds in `main`. It also takes an atomic stop flag, so the launcher can end the wait once the desktop process has finished. It runs on a separate thread while the launcher keeps copying the desktop's log.

After the desktop ends, the thread is joined. If full screen never succeeded, the launcher writes exactly one line to the log: "Nie udało się włączyć pełnego ekranu okna pulpitu (--pelny-ekran)". The exit code stays the desktop's own, and stderr stays quiet. When the desktop is already running, the launcher raises its window and makes a short two-second attempt at full screen before showing the usual message.

For tests, the parser test checks that every start case yields a `Start` with the right flag, and the error table gets the new cases. An end-to-end test runs with `--pelny-ekran` on display `:99`, where there is no X server. It expects code 0, empty stderr, the trace file created, and a log containing only that one line. This is a probable place for failure, since it depends on how `Polecenie_zelvano` feeds the display. The existing no-display test becomes a test of both `okno` functions. With pid 0 they return false. With `DISPLAY` unset, `pelny_ekran` with a 30-second limit must also return false in under a second, because with no display there is nothing to wait for. Otherwise a session without a display would hang for the whole wait.

Other places also need a look. The settings gain keys for start after login and full screen after login, which probably write an autostart entry using this option. The settings tests therefore change their schema and the count of write-failure lines.